Shader and filter plugin instances now live in a separate live server set instead of on the scene's surfaces. The ray tracer still looks for them on the surface, so shaders stop running once the scene no longer holds them. The surface preview also needs to be able to run its own shaders. Separately, when a plugin calls back into the host (illuminate, the ray functions, or pixel and image buffer access), a failure inside that call should not take down the render. A ray that fails should read as a ray that hit nothing.

Today `surfaceOfHit` works out the hit polygon's surface index from the object's triangles and `mesh.polySurface`, then returns that `SceneSurface`. `runShaders` takes the surface and walks `surface.shaders`, a list of `ServerUse`. For each entry it calls the shader handler's `evaluate` with the use's instance. Both `traceAndShade` and `hostRayShade` feed `runShaders` the surface found for the hit. The `ShaderAccess` record built in `fillShaderAccess` hands plugins the bare `hostIlluminate`, `hostRayTrace`, `hostRayCast` and `hostRayShade`.

Instances are moving out of the scene into a live server set of `LiveUse` entries, each carrying `handler`, `instance` and a pointer back to its `use`. That set is reached through `frame.live->shadersOf(object, surfaceIndex)`, so shader lookup has to go through the live set. I still need `surfaceOfHit`, because `fillShaderAccess` and the colour result read material fields such as `eta` and `roughness` from the `SceneSurface`. So I split the polygon-to-surface-index step into a small helper that both lookups share. I add a `shadersOfHit` beside `surfaceOfHit` that returns a const reference to the live list. `runShaders` then takes a `std::vector<LiveUse>` rather than a surface. Making `runShaders` dig the shaders out itself would tie it to hit geometry again, and the pixel-filter path already passes plain `LiveUse` lists around.

Two cases can leave no list to return. The first is a preview frame whose `previewShaders` is null. The second is a frame with no `live` set at all. Since the function returns a reference, I use a function-local static empty vector for both. In preview, `surfaceOfHit` already short-circuits to `previewSurface`, and `shadersOfHit` mirrors that. It must not index the preview frame's scene objects, because the preview surface isn't one of them.

For the services, I wrap each function pointer in `guardedService`, instantiated per name and per function with an optional fallback. Putting a try/catch inside each host function would not cover `getVal`, `setRGBA` and the other buffer accessors equally. Probably the guard catches the failure and reports it under the given label, such as "ShaderAccess.rayTrace". The void services need no fallback. The three ray functions return a distance, so I give them `kMissedRay`, a lambda returning -1.0 that accepts any arguments, and a failed ray then looks like a miss to the plugin. I should confirm that -1.0 is indeed how the ray functions signal a miss.

The same switch to `LiveUse` touches the rest of the project. The header's `runShaders` signature and comment change, and `shadersOfHit` and `kMissedRay` are declared there. `runPixelFilters` and `runImageFilters` take `LiveUse` lists and build guarded `PixelAccess` and `FilterAccess` records. `findServerUse` searches `servers.live()` and compares against `live.use->server`. `FrameState` needs `live` and `previewShaders` members. Any other callers of `runShaders` or users of `surface.shaders` still need a look.

Tests should cover several things:
- A shader registered only in the live set runs on a hit, and a surface with an empty live list leaves the colour unshaded.
- A preview frame runs `previewShaders` and tolerates them being null.
- A frame without `live` renders without crashing.
- A plugin whose recursive `rayShade` call fails gets -1.0 back and the render carries on.
- A failing pixel-filter `setRGBA` does not abort the filter pass.